The helper that launches QZR's main window (or an empty Qt Widgets main window) prints "shown" as soon as the window is exposed. At that moment the window may not have been drawn yet. That makes any startup timing based on this marker too early. "shown" should instead mean the window's contents have actually been painted, since that is what the user sees.

At present WaitUntilShown calls window.show() and then spins processEvents with a 5 ms limit. It stops once windowHandle() exists and isExposed() is true. Exposure only means the platform window is mapped and visible. The widget's first paint can come later, so "shown" is printed before anything is on screen. That understates startup time, most of all for the real MainForm with its cradles. The QWindow query is the obvious signal, but it is the wrong one.

I'll install a small event filter on the top-level widget before show(). It sets a flag when it sees QEvent::Paint and always forwards the event. The loop then waits on that flag, and the QWindow include is no longer needed. The filter only sees paint events sent to the top-level widget. That seems right, because the top level normally gets painted when its backing store is first flushed. Still, I should check that the real main window receives its own Paint event, and not only its children. A test should show that "shown" appears for both window variants and that the process still ends.